When a joined scan goes through a view, so that the statement never names the outer loop's table, the memory check leaves out the largest table as if it were only walked. That table is read again and kept as well, so the workspace can go over its memory budget. The check should count every table in that case.

In scan_joined, the outer table comes from the first stored plan line when it starts with "SCAN ". I then look in planned for a table whose sql_name equals that name, or which the statement aliases to it with quoted(name) + " AS " + quoted(outer). That table is walked, and only the bytes of the other tables are summed into kept and compared with workspace_memory_budget(). When nothing matches, which happens when a view hides the outer table, the code uses max_element to call the largest table the walked one and leaves it out of kept as well. That assumption is wrong. In that case the largest table is read a second time and held, so its bytes count too.

My fix is to remember whether walked was found as the real outer loop and to exclude it from kept only then. In the fallback every table's bytes go into kept. I keep the max_element fallback so walked still points at a table for the code that follows. I also rewrite the comment to explain this. A test should use a view-based join where the sum without the largest table fits the budget but the full sum does not, and check that scan_joined returns false. A direct join of the same size should still pass.